When the IndexNow step has to wait because another process holds the site in the shared store, the program's window freezes until the claim is granted or the wait runs out. The wait is bounded by storeWaitSeconds. During that wait the window should keep processing events, so it stays responsive instead of appearing hung.

Right now StoreTurn builds its StoreClaim with only the store, the site and run.config().storeWaitSeconds. Whatever pause the claim makes between retries therefore happens without the event loop running, which is probably a plain sleep inside StoreClaim. Nothing gets pumped, so the UI stalls for as long as another process holds the site. I want the claim to take the waiting behaviour from its caller. Here I pass a function that starts a single-shot timer on EventLoop::instance() and pumps with WaitForEvents until the timer fires. The done flag lives in a shared_ptr, so the timer callback never holds a pointer to a dead stack frame, even if the timer outlives this function's frame. Keeping StoreClaim free of any EventLoop dependency lets core code stay headless.

StoreClaim's constructor has to accept the extra wait callable, and that still needs a look. Any other callers probably need a default that keeps the blocking wait. Pumping events here can re-enter UI handlers in the middle of a run, so I should check that nothing reachable from those handlers touches this run's state. A test should confirm that StoreClaim uses the injected wait instead of sleeping. It should also confirm that the total waiting still respects storeWaitSeconds.